The main window builds and tears down the whole playback pipeline itself: the video and snapshot filters, the sound player, the clock, the reader threads, the play gates and the shared play state. The headless player that krvtool play and the playback tests use repeats the same wiring separately. So the tests exercise a copy of the window's playback, not the window's own, and every fix has to be made in two places. I want a single player object that both the window and the headless tools own and drive, with identical start-up, commands and shutdown.

Today `StartPipeline` fills a `media::ACParam` with the channel count, the renderer handle of each pane and the sound format. It creates an `ACSnapshotFilter` with a folder provider that reads the snapshot path setting (defaulting under HOME, ending in '/') and an `ACMovieFilter` chained to that snapshot filter. It then creates and starts an `ACSoundPlayer` and an `ACPlayClock`, wires all of these into `state_`, and hands that state to `krv::ReaderThreads`. Two nested classes, `Sink` and `Host`, exist only to turn pipeline and reader notifications into posted messages and into `wave_->SetRecordingStart`. `ClosePipeline` sets `exitRequested`, asks the readers to close, and either resets everything in order or, if a reader does not end, releases every object so it is never freed under a running thread. The headless player in the other header does all of this again, with its own gate resets and its own commands.

The cause is simply that the pipeline has no owner of its own. The window is the owner, so anything headless has to mirror it. I will move ownership into `playback::Player`, which takes a `PlayerOptions`. The window then supplies only what is truly its own: the pane handles from `layout_->AssignStream`, the snapshot folder lambda, the seek speed, and callbacks. The command bodies (`Play`, `Stop`, `Pause` and so on) move into the player as well. The window's command handlers keep only row selection, the missing-file warning, `wave_->ResetPosition` and the slider reset.

I prefer plain callbacks over keeping the `Sink` and `Host` interfaces. The old `HeadlessPlayer` privately inherited both interfaces, which tied those interfaces to whoever embedded the pipeline. With function callbacks, the window passes lambdas that only post. The headless side becomes a `PlayLog` whose callbacks write into buffers reserved at start. Every callback runs on a pipeline thread, so each window lambda must only post or call `SetRecordingStart` as before. I copy `wave_` into a local before capturing it so the lambda does not depend on `this` for that pointer. `options.showObserver` becomes the `pictureShown` callback. `speedAfterSeek` becomes `1 << kNormalSpeedPosition`, and I still need to check that this equals the clock's normal speed that the headless player used as its default.

The shutdown edge case is the one that matters most. `ClosePipeline` still guards with `pipelineClosed_`. After that it just calls `player_->Close()`, which must keep the same order: readers first, with a bounded wait, then the pipeline. If a reader fails to end, it must keep leaking what that reader still touches instead of destroying it. I also drop the constructor's `krvGate`/`aviGate` resets and the ones at close; the player probably needs to do these itself, and I should confirm that. `OnPlayButton` now depends on `PrepareRow` returning false for an empty path. That removes the explicit early returns that used to sit in the window, so `PrepareRow`'s signature changes too.

Other things change along with this. The header drops `krvreader/play_state.h`, the forward declarations and the `Play(int)` member, and includes `playback/player.h`. `playState()` presumably now forwards to `player_->State()`. Callers in the map and chart code that used `state_.mapQueue` and `state_.chartQueue` need a look. krvtool play moves onto `PlayLog` plus `Player`.

Tests should pin down several things against the one shared player. Play, stop, seek and close behave the same through null renderers. A seek resets the speed and fires `speedReset`. `recordingOpened` carries the start time. Snapshots land in the configured folder. Close returns promptly and leaves no freed objects in use when a reader is stuck.